A Yes/No question from the main window's message box can be closed with Escape or with the title bar's close box. The wizard then gets an answer the user never chose. On Windows such a question can be answered only with Yes or No, and the Qt build should do the same. Ok-only message boxes should still close on Escape as they do now.

In ShowMessageBox, a YesNo box gets its Yes and No standard buttons and a default button chosen from DefaultNo, and is then run like any other QMessageBox. QMessageBox treats Escape and the close box as a way out. Whatever it maps that to is probably returned as the answer, so a question such as whether to restore something gets answered without the user pressing a button. I could try to find an escape-button setting on the box, but that would still let Escape and the close box produce some result. What I want is for both to do nothing at all. So I'll install a small event filter on the box, only in the YesNo branch. It ignores and swallows QEvent::Close and eats KeyPress events whose key is Qt::Key_Escape. The Ok branch gets no filter, so Escape keeps closing those boxes. The filter object lives on the stack beside Box. It is declared after Box, so it is destroyed first; that should be fine because it is no longer needed by then. Clicking Yes or No still ends the dialog.

The test should show a YesNo box and send Escape to it, then call close(). It should check that the box is still visible, click Yes, and check that the result is TModalResult::Yes. A second case should show an Ok-only box, press Escape, and check that it closed and returned TModalResult::Ok.